Writing a large HTML or CSV report currently builds the whole report as one string and then encodes it again into one buffer before saving. A big profile with thousands of risks therefore needs several copies of the report in memory at once. Report writing should stream the text out in pieces so that the full report is never held whole. The file on disk must stay byte-for-byte what the program's normal text encoder would make of the complete text: Windows-1252 where that works, otherwise UTF-8 with a mark. Numbers must keep appearing in reports exactly as they do now.

Today WriteReportFile takes a callable that returns the whole report as a QString. It passes that to EncodeText and writes the result atomically. Both the HTML and CSV writers build their full text up front, and MakeCsvReport reserves roughly 300 characters per row. For a deep or wide profile that is one large QString plus a QByteArray of similar size. The bad_alloc handler in WriteReportFile shows that memory is already a real concern.

The plan is for the report builders to produce text through a sink in pieces of about a megabyte. The CSV side flushes between rows, and the HTML Page flushes between lines and on destruction. WriteReportFile will then encode each piece as it arrives. The tricky part is matching EncodeText's decision, which depends on the whole text. A character might not fit Windows-1252, or the high bytes might happen to form valid UTF-8 and be misread on reload. So I append each piece as Windows-1252 while tracking whether everything fit and whether any byte was high. If anything goes wrong, I drop those bytes and run the producer a second time, writing UTF-8 after a byte-order mark. Re-running the producer costs time only in the rare case that needs UTF-8, and it avoids keeping the QString around. A CollectText helper keeps MakeCsvReport and MakeHtmlReport returning whole strings for callers and tests.

I also want to stop formatting numbers through the general NumberToText/ValueToText in the hot loop. A ReportNumber helper gives whole numbers under 1e15 as plain qint64 digits and defers to NumberToText for everything else. Negative zero has to come out as "0", which is why I check value == 0 explicitly. Whether NumberToText really writes whole numbers below 1e15 as plain digits is what the test must confirm.

Edge cases for the encoding: the non-fitting character may arrive only in the final piece, after megabytes of Windows-1252 bytes are already written. The euro sign fits 1252 but lives outside Latin-1. Text like "CafÃ©" fits 1252 but its bytes are valid UTF-8. An empty final piece must be harmless. Escaping in the HTML should append into the running buffer instead of building temporary strings per risk.

Tests will write each report to a temporary folder and compare the file bytes with EncodeText of the whole text from MakeHtmlReport/MakeCsvReport. They will also decode the file and look for the name. The special name goes on the last risk of a 3000-risk generated profile, so it lands in a later piece. Cases cover plain, euro, omega, a UTF-8-looking name, and many pieces. A data-driven test will check that ReportNumber equals NumberToText over zero, negative zero, fractions, the values around 1e15, 1e20, 1e-5 and 123456789.125.